The log tree's node type still goes by the old name QLFolder, and the desktop view and document classes still carry the C-prefixed CQuillonView and CQuillonDoc names. None of these say what the thing is: a node in a parsed log tree, and the view and document that show one log. Every new reader has to learn that a "folder" means a peer, tunnel or negotiation. I want these types renamed to plain, descriptive names throughout, in the model, the command-line printing and find code, and the GUI. Output and behaviour must not change.

In this file, the command-line side's find and print helpers all deal in QLFolder. SelectMatches walks each match up through Parent() into the FindSelection sets. PrintedChildren filters VisibleChildren against find->shown. WriteTextNode and WriteJsonNode recurse over the printed children. CollectSpans and LinesOfTree build a LineMap keyed by node pointer. ShownNegotiations, AppendJsonReason and FollowLine serve the follow mode. None of these functions cares about "folders". They care about a log node with a caption, detail text, spans, a parent and children. The type name is the only problem, and it is a naming problem, not a behavioural one.

The cause is simply that QLFolder is inherited naming that no longer matches the model. In the same way, CQuillonView and CQuillonDoc have a class-prefix style that the rest of the code, with names like LogFile, LogTreeModel and FindBar, does not use. I'll call the node LogNode, the view LogView and the document LogDocument. These match LogFile and LogTreeModel, which already exist.

I could add a using alias and migrate over time, but that would leave two names for one type in signatures and in the FindSelection sets for an unknown length of time, which is worse than either name alone. A single mechanical rename across every user is cleaner, and the compiler catches any place I miss. Here that means every parameter, local, container element type and lambda parameter. The erase_if predicate in PrintedChildren takes the element type, so it has to follow the vector's new type. The LineMap key, the nodes vector in LinesOfTree and the loop variables in ShownNegotiations all change the same way. Const-ness stays exactly as it is. The const LogNode* keys in the unordered sets and map must keep matching the pointers inserted from AllMatches and from CollectSpans, or lookups like shown.contains(child) stop compiling.

I have to keep this rename purely about names. Static members move with the class, for example ParseDate and ParseTime, which the view calls as LogNode::ParseDate. Member functions such as IsTunnel, GetFailureReason, AppendLogSpans and DetailText keep their names. The LogFile internals follow: ForEachExchange, the PeerDirectory maps and batches, and the PairingIndex entries. The header that declares FindSelection, ShownNegotiation, ShownNegotiations, FollowLine and AppendJsonReason has to change in step with the definitions, or the declarations and definitions turn into different overloads and linking fails. On the GUI side, the view and document sources move to new file names. Their includes, the constructor and connect targets like &LogView::SearchFromFindBar, and probably the build lists and any other includers all need updating. That last part still needs a look once I grep for the old names.

I have to watch for strings and comments. JSON keys like "reason", "children" and "text", and the terminal output format, must stay byte-for-byte the same, because scripts consume them. The comments that mention tunnels, peers and address-less levels still describe the behaviour correctly and don't need to change. A blind textual replace could also hit unrelated identifiers that merely contain the old substring, so I'll replace whole words only.

As for tests, the existing CLI tests on tree text output, JSON output with line ranges and reasons, --find selection, and follow lines should pass unchanged. Any test sources that name the old types need the same rename. A useful check afterwards is that searching for QLFolder, CQuillonView and CQuillonDoc finds nothing, so no stale name survives in code, headers or build files.